When the host receives a connection attempt, it gives the attempt a slot right away. It also raises the client count and the human-players flag, and makes a player once the game has started. It does all this before the source has shown that it can hear the host. A forged source, or one that only ever sends attempts, can therefore fill every slot and keep real peers out, and each one gets a player. The host should hold a slot and its player back until the peer answers the packet that gave it its client id.

Right now Admit in the server handler calls OpenConnection on the first free slot, bumps the client count and the players flag, queues the reliable client-id assignment, and calls RequestPlayer if the game is running. A repeated attempt from a known source is simply accepted. The manager only knows about used connections, so nothing separates a slot whose peer has answered from one that is only claimed. That is why an unanswered source can take a slot.

I want the host to keep a separate table of half-open peers. Each entry holds its own Connection, the slot it was promised, the team, and the time of the last attempt. The assignment goes out on that connection, throttled by what the source's own datagrams allow, and the attempt datagram itself counts toward that. I don't want to reuse a Connection in its slot with a flag such as awaitingJoin on it, because the entry would still occupy the slot. Entries are keyed per source and team, so the answer shows which team was heard. The manager therefore needs AddHalfOpen, access to the table, and the current datagram's length so the allowance can start with it. Process has to expire and resend half-open entries, and ShutDown has to clear them. Promote moves an answered entry into its slot; a peer that restarted from the slot's own source starts afresh there. DropSilentPeers now also drops failed connections. Both that path and the new code share HandOver, which turns the player over to a bot only if the peer actually had one.

Tests should cover several cases. A flood of unanswered attempts must leave the slot table, the client count and the players flag untouched, and must make no player. An answer that acks the assignment id promotes the entry into the promised slot with the right team. A repeated attempt refreshes the existing entry instead of adding one. Entries expire once their lifetime has passed. A host that fails to get its packets acknowledged drops the peer through HandOver.